The conformance runner closes and reopens the database before each catalog record that is read through DAO whenever the backend claims to hold changes until close. Catalog reads should run on the live connection like other records, and only explicit Reopen records should reopen.

Right now each backend answers keepsChangesUntilClose. EmbeddedBackend says false and the Access-file backend says true. In runRecords, a Catalog record whose subject readsThroughDao recognises (relations, fields, daoindexes, tabledef) is handled as a hidden reopen on a backend that answers true. The connection is closed and opened again, and only then is the record run. This hides whether a catalog read actually sees uncommitted changes, and the records stop testing what they are meant to test. I'm dropping the whole mechanism: the virtual on Backend, both overrides here, readsThroughDao with its declaration, and the daoRead branch.

runRecords then becomes a plain if/else. A Reopen record does close-and-open and records "reopening failed: ..." on an EngineError. Every other kind goes through runRecord. I could keep the flag and set it to false everywhere, but a flag nothing honours is dead weight. Other callers of readsThroughDao or keepsChangesUntilClose still need a search. A test should check that a DAO-read catalog record after a write passes without any implicit reopen.